The drug lookup tests check that bad input leaves the database untouched by comparing a fingerprint taken before and after. Today that fingerprint is built from SQLite-only queries against sqlite_master and sqlite_sequence, so these tests cannot run when the suite targets a database server. The bad-input database is also built once and then reused, even when the suite switches engine. The wanted outcome: the same "nothing was written" checks work on both the file engine and the server. The fingerprint must still catch any change to stored values, to the highest handed-out drug ID, and, on a file, to the schema.

The current fingerprint builds one long string from four SQLite-specific queries. These cover the schema text from sqlite_master, every DRUG_LB row, every DRUG_ZB row with its ID, LB, 类别 and text columns, and the autoincrement counters in sqlite_sequence. It then hashes that string with SHA-256. On a server there is no sqlite_master or sqlite_sequence. The column list is also hand-maintained, so a column missing from TextColumns would slip through unnoticed.

I'd rather not write a second, server-flavoured set of queries. The data layer already has a generic reader: readDatabase in data/DatabaseCopy.h returns StoredRows with tables, rows with a key, raw values carrying type and bytes, and a drugIdHighWater. I feed that into an incremental QCryptographicHash. For each row I add the key, then each value's type, its bytes and a separator, so that the type and the field boundaries change the hash. I add the high-water mark in place of the sqlite_sequence query. Only when not onServer() do I still append the sqlite_master schema, since a file has a schema we can cheaply compare. Whether readDatabase walks every table in a stable order needs a look. If it does not, the fingerprint would be flaky.

badInputDb caches one TestDatabase across tests. If the suite runs against both engines, the cached one may belong to the wrong engine. So I rebuild it when data::isServerName(path) disagrees with onServer(), and clear m_badInputIds along with it so that no stale IDs leak across. The tests should confirm three things: the same inputs give the same fingerprint on both engines, a rejected write leaves it unchanged, and any single stored value changed by hand does change it.